The inspector tool's image tests each carry their own private copy of the code that launches the built binary, captures what it prints and decodes its exit status. A sibling test for the tool's model command has another copy, with its own differences, and other suites launch programs their own way too. Every copy can drift or break on its own. I want these image tests to launch the tool the same way the rest of the suite does, while checking exactly what they check today: the printed image fields, the written pixels, the reader's error text and the exit codes 0, 1 and 2.

Today this test file builds the tool path from ZARVO_BINARY_DIR plus "/tools/zarvo-info". RunZarvoInfo appends " 2>&1" to the command, runs it through popen, reads the output with fgets into a 512-byte buffer, and turns the pclose status into an exit code, or -1 when the process did not exit normally. A REQUIRE_TOOL macro calls access with X_OK and skips the test when the binary is missing. The model test for the same tool has nearly the same helper under another name, but it reads with fread into a 4096-byte buffer and uses its own skip macro. That duplication is the whole problem. Nothing in the tool's behaviour is wrong.

The suite already has a shared launcher, zarvo_test::RunProgram in support/program_run.h. It returns a ProgramRun with a status and an output, and it takes a path relative to the build directory as its last argument. I will call it with "tools/zarvo-info" and leave the two middle arguments as empty strings, the same way the model test calls it. I considered keeping a thin local wrapper that just forwards to it. That is reasonable, but only as the small Info helper, which saves repeating the path in four calls. I will drop the local popen code, the access check and the system includes that only it needed.

Several things need checking before I rely on the shared launcher. The failure test compares the output exactly with "jpeg: unsupported frame type (not baseline)\n", which is printed on stderr. So RunProgram must merge stderr into output the way " 2>&1" does now, or that check will fail. Dropping REQUIRE_TOOL changes what happens when the binary is not built. Unless the shared helper skips in that case, the test will now fail instead. I need to confirm how it handles that and decide whether the failure is acceptable. I also need to check how it reports an abnormal exit, since the tests compare the status only with 0, 1 and 2.

The shell quoting stays inside the argument strings, with paths wrapped in single quotes. That only works if RunProgram still passes its arguments through a shell, so I should check that it does. The temporary directory from MakeTempDir and the netpbm comparison of the written PAM against the reference are untouched.

The tests should still pin down the same behaviour. For the 8-bit RLE BMP they check a zero exit, the exact block "reader: bmp\nwidth: 96\nheight: 96\ncomponents: 3\n", and that the PAM it writes matches the reference pixels. For the progressive JPEG they check exit 1 and that exact message. "image" with no file and an unknown command each exit with 2. If all of these pass unchanged, the shared launcher behaves the same as the code it replaces.